Lua scripts cannot yet reach several engine features: shader effects, grid effects, and some additional UI widgets have no Lua bindings. Scripts that try to use them fail. The Lua module should expose these alongside the existing ones so that games written in Lua get the same capabilities as native code.

Today register_all_cocos2dx sets up the Lua module through a fixed sequence of registration calls: actions, particle examples, render textures, transforms, transitions, constants, then extension, studio and UI bindings. After that it calls tolua_endmodule and lua_binding_resolve_inherited_methods. Nothing registers shaders, grids, or the extra UI classes, so those names never exist in Lua. I will add lua_register_cocos2dx_Shaders after RenderTexture and lua_register_cocos2dx_Grid after Transitions. I will also include lua_cocos2dx_ui_more.h and call register_all_cocos2dx_ui_more after the manual UI registration.

Every new call has to come before tolua_endmodule and before inherited methods are resolved. Otherwise the new classes would miss their base-class methods. The UI extras probably subclass the ui types, so they go after register_all_cocos2dx_ui_manual. Shader bindings only work if rendering actually applies per-node program state. So Sprite::draw and Label::draw now pass getGLProgramStateWithValues() to the quad command. The registration functions themselves still need a check that they are declared and defined. A test should set shader uniforms on a sprite and a label from Lua, create a grid action, and call an inherited method on one of the new UI classes.